The command-line tool offers process, rewrite, check, show and probe subcommands, but there is no import subcommand. Users need to run `import` from the CLI. Once it exists, the unknown-subcommand error should list it alongside the other valid choices, so the message stays accurate.

Right now main registers each subcommand with a call of the form AddXCommand(app, exitCode): check, show and probe can be seen here, and the error text implies process and rewrite as well. The import command's implementation lives elsewhere, and the header that declares these functions gains AddImportCommand with the same signature. I register it the same way, next to AddProbeCommand, so it shares the exitCode plumbing and CLI11 setup the other commands use.

There is also a hand-written error message. When the first argument matches no known subcommand, main prints its own error, because CLI11 would only report that a subcommand is required. That message hard-codes the list of valid names. If I leave it alone, a typo would point users at a list that omits import. I add import to the message after check. A test should confirm that `import` is dispatched and not rejected, that an unknown word still returns kExitUsage, and that the message names import.